The transition test fixture only registers built-in filter rows that already have a creator, and skips the rest so that the registration's own test logs the unbuilt ones. Every row should now register, and the fixture should assert that each registration succeeds. The transition tests would then run against the full built-in set, the same set the game's set-up registers.

Today the fixture's SetUp walks BuiltinFilterRows() and calls filters_.RegisterObject only when row.creator is not null, asserting a zero return for those rows. The comment explains why: rows not built yet were meant to be logged first by the registration's own test. That reason is probably gone now. The shared RegisterTransitions helper drops the same guard, and so does the effects-by-name fixture. A row with a null creator would then be registered as well. The skip no longer protects anything, and it hides whether such a row registers cleanly.

I remove the null check and its comment and keep the ASSERT_EQ on every row. That way any row that fails to register stops the fixture right away instead of being skipped. I keep the loop inline here rather than calling RegisterTransitions, because that helper discards the return value and I want the per-row assertion. Whether null-creator rows still exist and how RegisterObject handles them still needs a look. The test that matters is that SetUp passes with every row registered.